In the KovWidget editor, the search commands forward-search, backward-search, forward-regexp-search, backward-regexp-search, forward-search-emoji, backward-search-emoji, query-replace and default-search only report that they are not yet available. Users need working incremental, regexp and emoji search plus query-replace, because finding and replacing text is basic editing.

In this file, KovWidget::forward_search, backward_search, forward_regexp_search, backward_regexp_search, forward_search_emoji, backward_search_emoji, query_replace and default_search are one-line stubs. Each returns not_yet_available with the command's name, just like save_macro, export_to_PDF, toggle_zoom_window and the other unfinished commands near them. To give these commands real behaviour, I take the eight stubs out of this file and write real implementations with the same signature (int, void*) somewhere else, probably in a file of their own for search. If I leave the stubs here, the definitions will clash.

The other stubs stay as they are, so the macro, PDF and window commands still report that they are unavailable. I still need to check that the command table refers to these methods by the same names and that the new file is part of the build. A test should run each of the eight commands and check that none of them shows the not-yet-available message. It should also check that searching forward and backward moves the point to a match, that a regexp match works, and that query-replace replaces what the user confirms. Finally it should confirm that a neighbouring stub such as view-PDF still reports that it is unavailable.